On the login screen, a right-click on a row of the company list currently selects that row before the context menu opens. The menu's "VT Alan Kontrol" acts on the selected company, so the right-click can silently switch it to the wrong one. A right-click should open the menu over the company already chosen and leave the choice unchanged. A left-click should still choose the row.

The company list on the login form is DBGrid1. It has a context menu, ppcon, and the menu's entries act on whatever selectedCode() returns. The list probably behaves like a default item view, where a mouse press with any button moves the current index. So a right-click on another row changes the chosen company first, and only then does the menu open. "VT Alan Kontrol" then checks fields on a company the user never picked. The fix is to stop the right button from moving the current row while letting the context-menu request through. I plan to do this in the grid's press handling, probably an event filter on the viewport or a subclass that ignores non-left presses for selection. Suppressing the context menu or restoring the previous selection afterwards would be the wrong approach: the first loses the menu, and the second briefly fires selection-change handlers. I still need to check whether anything else reacts to current-row changes.

The test runs against each DB backend. It opens the form and confirms "001" is chosen. It then right-clicks the centre of the second row's second cell, mapped to window coordinates, and expects "001" to remain chosen and ppcon to be visible. After closing the menu, a left-click at the same point should choose "002". That last step proves the left-click path still works.